The window tests reach form controls through their legacy object names, such as "Command1", "Text4", "txtAnWidth" and "Picture2". Those names say nothing about what each control does, so the tests are hard to read and easy to get wrong. The same string literals are also repeated across several test files. Tests should refer to each control by a name that describes its role, and the mapping to the real object name should be written down in only one shared place.

The harness methods chooseAnimation, chooseSound, chooseButton, shownFrame, clickTest and clickButtonFace all call control<T>() with bare literals: "txtAnWidth" and "Command1" for the animation, "Command2" for the sound, "Command4" for the button, "Picture2" for the displayed frame, and "Command5" and "Command6" for the test and face buttons. The other window test files hard-code the same literals, so a reader has to hold the whole mapping in their head. A single typo only shows up as a missing child at run time.

I plan to add one shared test-support header of named constants, for example ids::FrameWidth, ids::AnimationFile, ids::FrameView, ids::Test and ids::ButtonFace, and use it from the harness and from every test. The constants keep the existing object names as their values. That way the form itself does not change and the tests still find exactly the same widgets.

I am keeping the strings as plain char constants rather than QStrings. control<T>() already takes a char pointer, while the findChild call sites need a QString, so those sites will wrap the constants with QString::fromLatin1. The state-dump prefixes such as "Picture1=" and "Command6=" stay as literal text, because they are output labels that snapshots probably compare against. The same pass also drops leftover startup includes and resets in a couple of tests, which should be checked to confirm they are no longer needed.

No behaviour changes, so the existing window tests passing unchanged is the check that every constant maps to the right control.